Three things in the collating (SLW32) driver order need fixing or guarding. First, every thread that compares keys opens its own locale handles and never closes them. SLW32 keeps a locale that its thread left behind until the process ends, so short-lived threads leak handles. Second, an exact search for a key whose records have all been deleted must report not found and leave the cursor where a search for a missing key would. Third, compares and tag builds that use the driver's weights must give exactly the order SLW32's own compare gives.

The per-thread locale today comes from `ThreadLocale`. It keeps a thread_local map from driver id to `hlocale`, plus a one-entry cache of the last driver asked for. Handles go into the map and nothing ever closes them. `SL_CloseLocale` is not even loaded from the library. SLW32 keeps a locale that its owner thread left behind until the process exits, so every thread that compares once through a collating driver leaves one locale open for good. In a program that starts worker threads over and over, that count keeps growing.

A handle can only be closed on the thread that owns it. That rules out a process-wide registry emptied at exit, or closing from another thread. The close has to happen when the owner thread ends, and a thread_local object with a destructor gives me that point. I'll wrap the map and the last-asked cache in a `ThreadHandles` class. Its destructor walks the map and closes each non-null handle through `Library()`. That is fine because the library is never unloaded and its client outlives every thread's end. I also need `close` loaded next to `open`, and I'll make it required like the other entries. To let a test see the effect, I'll keep an atomic count: raised when an open succeeds, lowered on close. Failed opens are stored as null and not counted. The test runs a compare on a fresh thread 50 times. Inside the thread it expects one handle more than before. After the join it expects the count back where it was.

The tag build also changes. `CollectKeys` sorts by sort keys made once per record, then checks every neighbouring pair against the compare. I'll move that into its own function. When the order has weights, the function skips the pairwise check, because keys made from the weights are meant to order exactly as their compare. That shortcut is only sound if the weight-based compare and its sort keys really agree with SLW32. So the test must pin that hard. It takes every pair of texts up to three characters long, drawn from blanks, cased letters, accented letters, ß, æ, a hyphen, an apostrophe, a digit and a NUL. It compares `Compare` and the byte order of `SortKey` against `LibraryCompare`. It also covers full-width keys that differ late, near the end of a blank-padded category plus number, or early at position 5, across all 256 byte values. Two edge cases need care. A NUL ends a text. An empty text sorts first only in the compare, and no key is ever empty, so the sort-key side skips it.

A second test builds a tag over 3000 random words, about a seventh of them repeats. It expects the walk to match a stable sort of the blank-padded values by `LibraryCompare`, so records with equal keys come in record order. It then checks that an exact search finds a sample of the records by their padded key.

The deleted-key case needs a look in the search path. An exact search should not land on a key whose records are all gone. If the search probably treats the key of a deleted entry as a hit, that has to stop. The test deletes every "DATE" and every "ZEBRA", and one of two "FIG". Exact searches for DATE, for the partial DA, and for DATEX must fail and stand where a search for a missing key stands. ZEBRA, the last key, leaves the cursor past the end. FIG still succeeds. A greater-or-equal search for DATE still lands on the next live key.

The new tests need `<thread>`, `<random>`, `<algorithm>` and the key-order header. They also need the thread-handle count exposed on `KeyOrder`.